The conversion page carries its own copy of several rules that are not really about the screen. The list of supported document formats is written out twice, once in the hint under the page count and once in the open-file filter. Page counting wraps the PDF counter in a private struct. Which folder a finished conversion opens is decided inline from the tool path and the new file's name. None of this can be tested without the widget, and the format list can drift. The page should keep the same texts and behaviour, but draw these rules from shared, testable logic.

Today the page keeps the hint "支持PDF、XPS、EPUB电子书等文档" as a file-scope constant, kHint. It keeps the dialog filter "支持格式 (*.pdf *.epub *.xps);;所有格式 (*)" as kFilters. The same three formats live in both strings with nothing tying them together. pdf_page_num declares a local Count struct holding pages, locked and why, and fills it by calling glimora::pdf_page_num inside the askNewest worker. finished() gets a bare extract flag. It picks r.folder when that is set, otherwise imagesFolder or pagesFolder of tools_->s_path() and newf_path_, and passes the result to finishConversion.

I want each of these decisions to be one call into logic that has no widgets. The hint becomes a small function that fills the format names from a shared documentKindsText(). The open dialog uses documentFileFilter(). The worker returns countDocumentPages(dir), whose DocumentPages result carries the same pages, locked and why fields the callback already reads. The folder choice moves into convertedFolder(request, r). The merge page gets the same treatment for its picture test through isMergePicture, so the two pages stay in step.

I make the hint a function instead of keeping a constant built from documentKindsText(). That call lives in another translation unit, and a namespace-scope QString initialised from it would depend on static initialisation order. Building the string when it is needed avoids that, and the cost is a tiny arg() call. I keep the old wording as a comment beside it so the intended text stays readable.

For finished() I pass the whole ConvertRequest in place of the extract flag. The run lambda then captures request by value, not just extract, and finished reads request.extract itself. That lets convertedFolder see everything the request knows. I still need to check that the request carries the tool path and the new file's path that the old code took from tools_->s_path() and newf_path_. If it does not, the folder choice would quietly change. Copying the request into the callback should be cheap, but encoders is a pointer to tools_'s encoders. That only stays valid because tools_ outlives the job, the same as today. The header needs a forward declaration of ConvertRequest and the new finished signature.

Edge cases stay as they are. The failure branch of showPageCount still shows kPdfEncrypted or the hint in red. The success branch resets the hint text, now through hintText(), and its colour. The callback still ignores results for a path other than file_path_ and still clears counting_ and emits pageCountShown. A result whose folder is empty must still fall back by the extract flag, so convertedFolder has to keep that three-way order exactly. The cancelled and error branches of finished are untouched apart from the signature.

Tests should pin down a few things. The hint text stays exactly the old string. The filter equals the old filter, or at least lists pdf, epub and xps followed by an all-files entry. countDocumentPages reports locked and a reason for an encrypted file, and an empty count for an unreadable one. convertedFolder prefers a non-empty r.folder, else gives the images folder when extracting and the pages folder otherwise, both derived from the same base and file name as before. On the merge side, a folder whose name ends in a picture suffix must still be rejected.